Tests that script dialog interactions have two gaps. A simulated button press today starts at the dialog rather than at the button. That differs from a real click and can miss handlers bound on the button itself. There is also no way to drive a real modal dialog from a test without risking a hang. Tests need presses that behave like real ones, plus a modal run that always returns.

Right now PressButton builds a wxEVT_BUTTON event, sets its event object to whatever dialog.FindWindow(id) returns, and sends it through dialog.ProcessWindowEvent. A real click begins at the button and propagates upward, so handlers bound directly on the button never see the simulated one. If the id has no window, the event object is null. Instead I look the button up once and send the event through button->HandleWindowEvent, so it travels up to the dialog the way a real press does. When the button is missing I fall back to the dialog, both as the event object and as the starting point. That keeps the event object non-null, and it still lets standard ids like wxID_OK reach the dialog's default handling.

For modal dialogs I need a helper that queues the test's action with CallAfter and then calls ShowModal. The action only runs once the modal loop is live. A one-shot wxTimer acts as a safety net: if the dialog is still modal when it fires, it calls EndModal(-2), so a broken script returns instead of hanging. The timer stops once ShowModal returns. Tests should check that a button-bound handler fires, that a missing id still reaches the dialog, and that RunModal returns -2 when the action never closes the dialog.